Two attachment-related test files each define their own copy of a `Noise` helper that makes incompressible bytes. The copies have already drifted apart (different seed offsets). The tests should share one generator so they stay consistent and future tests can reuse it without copying it again.

Right now the attachments test defines `Noise(size, seed)` in its anonymous namespace. It is a small linear congruential generator that fills a string with the top byte of each state so the data does not compress to nothing. The catalogue-editor test has a near-identical copy whose only difference is the initial state: it adds 7 where this one adds 1. That drift shows the duplication is already costing us. I'll move the generator into the shared test support next to `Gbk`, `ReadFileBytes` and `TempDir`, include the new header here, and pull it in with a `using testing::Noise` like the other helpers. The other test file gets the same treatment.

Because the two old copies differ, at least one test will now see different bytes for the same seed. I need to check that no assertion depends on specific byte values. What matters is that the data stays incompressible and that different seeds give different content. After the switch, both test suites should still pass unchanged.